The import sheet test's setup repeats a long sequence for every row. It builds a root ItemCollection, attaches the test session, connects its drive manager and creates a folder. Then it does the same session-and-connect steps again for the folder collection. This boilerplate hides what the test is about and drifts from other tests. The setup should read as a short statement of which connected collection it needs.

Right now init() builds a local ItemCollection over FileItemType::all by hand, calls setSession(testSession()) and driveManager()->connect(), and creates the "Import <tag>" folder through its operations. Then it repeats the session and connect steps for a file-type collection on that folder, which it stores in m_collection. Only this setup depends on TestSession.h, DriveManager.h, ItemCollection.h and probably UniqueFd.h. Once the setup goes through a shared helper, those includes can be dropped.

I want a helper from ConnectedCollection.h, connected(type, folder), that returns a ready, session-bound, connected collection. The root call uses no folder argument, so the helper probably defaults to the top level. The helper also needs to return something that can be assigned to m_collection, so a unique_ptr seems right; I should confirm that. The QVERIFY on createFolder stays, so a failed folder creation still fails init. Behaviour should not change. The test passing as before, with each data tag getting its own folder, is the check.